In the cloud server settings dialog, the database name has to be typed by hand. Users often don't know it exactly, and a typo only shows up later. The dialog should be able to list the databases on the configured server to pick from, leaving out the server's own system databases. When it cannot connect, it should report the error rather than show an empty list.

Today the "Datenbank:" field is a plain QLineEdit. Form() and SetForm() read and write its text, and nothing in the dialog queries the server for database names. I want a non-GUI function next to DatabaseDefinition that takes the form, connects with an empty database for MySQL or "master" for SQL Server, and reads "show databases" or sys.databases. It drops "information_schema", or "model", "tempdb" and "msdb", comparing in lower case. Putting it there rather than in the dialog lets a test exercise it without Qt. Connection failures have to propagate so the dialog can show the error. A failure partway through reading the rows can keep what was read, because the list only helps with typing. On the GUI side, the field becomes an editable QComboBox with an "Auflisten" button. The text the user typed is kept after the list is refilled, and Form() and SetForm() switch to currentText.

The test runs against the test MariaDB server and skips when it is unavailable. It checks three things: the test database appears in the list, "information_schema" never does, and a wrong password throws.